Converting a batch is slow because each entry's Ghostscript job begins only when its turn comes, so every entry pays the cost of starting a job. The next job should already be waiting when its turn arrives. It must still run the script as its turn finds it, and it must be held to the same write limit as before.

Today ConvertEntries makes the jobs' sandbox once and then, for each entry, ConvertEntry calls RunJobAndKeepImage. That calls files.jobs->run() with nothing else, so the whole job start happens inside the turn. I want the first job started ahead, held, while the first entry is staged. Each run should then know whether another entry follows, so it can start that entry's job ahead too. The loop index gives this cheaply: i < entries.size(). So both ConvertEntry and RunJobAndKeepImage take a `another` flag and pass it on to run(another).

Starting the whole job early is not an option. The script is restored per entry in step 168, so a held job has to read the script only when released. A job started ahead for an entry that never comes has to be dropped when files.jobs.reset() runs, and it must write nothing. The write limit has to count from the turn, not from the held start, or the output the previous job leaves behind would count as allowance. Where a platform cannot hold a start, the tests should skip. The tests should pin down that only one run happens and that it runs with the later script. They should also check that a held job still comes out as Outgrown once the files that were there at its start are gone.